Importing a staff roster from a file only works when the file's columns already sit in the sheet's own order. Files from personnel offices often use other headings, such as 工号 or 员工姓名, and put the columns in a different order. Roster import should match the file's columns to the roster's 18 answers by their headings, the same way other imports do, so these files come in correctly.

Today readRosterFile takes only a path and an optional encoding. It reads the file with readImportFile, treats the first line as a header, and takes every later line by position. It throws an error when a row has more columns than staff::AnswerCount. Matching columns by heading needs the database, probably so that a confirmed mapping can be stored and used again. So the roster reader has to take a Db& and ImportOptions and go through readMatchedFile with a roster layout. The synonyms and short names for that layout come from the personnel offices' headings. I am splitting out rosterFileOf so that the GUI and the CLI can run their own matching step first, a dialog in the window and readMatchedForCommand on the command line, and then turn the matched file into people. loadRosterFile goes away, and its callers call rosterFileOf and then placeRosterFile.

This benchmark calls readRosterFile, so each call now passes the fixture's session.db(). That covers the setup check that the xlsx and csv files give the same rows, the read benchmark, and the import benchmark. The check stays, because both formats must still produce the same last row through the matched path. A test should pin down that renamed or reordered headings land in the right answers. It should also check that an empty name above filled rows still throws with the line number.